The chamber report stage reads the result tables out of the workbook as rows of already formatted text. The graph-scale code then parses that text back into numbers. The sheet rows and columns it reads are bare numbers, and the result check keeps its own separate copy of the same positions, so the two can drift apart unnoticed. I want the result tables to carry numbers, with formatting done only when the data files are written. Both the reader and the checker should take cell positions from one shared place. The graph axis must still be sized from the results as printed on the card.

Today `readAlphaWTable` and `readBandTable` build a `ResultTable`, which is a vector of string rows. Every cell goes through `cellFixed`, so it is rounded and printed as soon as it is read. The band reader hard-codes rows 50, 13 and 48, uses columns 0, 3, 6, 8, 9 and 10, and picks 2 or 1 decimals depending on the quantity. The weighting reader hard-codes row 4 and columns 0, 2 and 3. `resultTableText` just joins the strings. `alphaGraphScale` and `absorptionAreaGraphScale` both call `largestBandResult`, which takes text 3 of each row and parses it with `from_chars`. It throws a logic error when a row is too short or the text is not a number.

This causes two problems. The result check declares its own `sampleTimesRow`, `resultRow`, `emptyTimesRow` and `octaveRow` with the same values, and its columns are literals too. Nothing ties the reader to the checker, so the checker could validate one cell while the report prints another. The round trip from number to string and back also means the graph code relies on the position of a column in a row of text. That is fragile, and it is why the logic errors exist at all.

My plan is to move the layout into a shared `result_layout` namespace. Both the reader and the checker will use it, with named columns such as `frequencyColumn`, `timeColumn`, `alphaSColumn`, `alphaPColumn`, `areaColumn`, `octaveAreaColumn` and `curveColumn`. The tables become typed structs. `WeightingTable` holds frequency, alphaP and the reference curve per octave. `BandTable` holds the quantity plus frequency, empty and sample times, band and octave per band, all as doubles in fixed-size arrays. With fixed arrays the malformed-row checks disappear, because every table has exactly `acoustics::bandCount` or `acoustics::octaveCount` entries.

Formatting moves to `weightingTableText` and `bandTableText`, which use a small `appendRow` helper. The decimals stay as before: 0 for frequency and 2 for times, alphaP and the curve. The band and octave results use `resultDecimals(quantity)`, which probably gives the same 2 and 1 the reader used. Because the band table knows its own quantity, the two scale functions can become one `graphScale` that branches on it. The alpha top is still the largest value, at least 1, rounded up to a fifth, with a step of "0.1". The area top is still 5 or 10.

There is one subtlety I must keep. The old scale was computed from printed text, so the axis matched what the card plots. If I took the max of the raw doubles instead, 1.2004 would push the alpha top to 1.4, and 5.04 would push the area top to 10, even though the card shows 1.20 and 5.0. So `printedValue` formats each result with the table's decimals and parses it back before taking the max. `printfFixed` always yields a plain number whatever the locale, which the existing rounding test covers, so I don't expect the parse to fail. Negative results still leave alpha at 1.0 and area at 5.

Callers need updating. The report stage should refer to tables through member pointers into `ReverbResults` rather than string keys. The weighting table gets its own file name, and each card spec names its band table directly. The tests should build `BandTable` values from doubles and keep the existing scale cases. They should add 1.2004 → "1.2" and 1.2051 → "1.4" for alpha, and 5.04 → "5" for area, to pin the printed-value rule. The fixture test can split the text output into lines and compare whole rows such as "124 0.62 0.65" and "4000 1.00 0.75", which also pins the halfway rounding.